The C++ sources are laid out by hand and inconsistently. Short one-line functions are spread over four lines, long calls wrap at odd points, and comment spacing varies. We want one consistent, tool-enforced formatting across the project, so reviews show real changes and not layout noise.

In this file, setLanguage is a one-statement body spread over braces on separate lines. The MessageBox::question call in changeLanguage is wrapped so that the == QMessageBox::No comparison sits on its own line, with the operator leading. Other files show the same habits: trailing comments set two spaces after the code, inline struct definitions packed onto one line, and lines that run very long. I want a single formatter configuration, probably clang-format, that allows short functions on one line, breaks after binary operators rather than before them, uses one space before trailing comments, expands brace-bodied structs onto separate lines, and enforces a column limit.

This is purely a whitespace and layout change. Nothing about behaviour may move: same strings, same comparisons, same early returns. I am reformatting every source and test file together so the style is uniform. The existing tests should still pass unchanged in meaning. The check that matters is that running the formatter again changes nothing.